The test monitorButtonKeepsItsLastIcon is flaky. After the current run's "Verbindung" icon is posted, the run's own first connection check against the unreachable test site can arrive right after it and replace the tooltip. The test should reliably confirm that the current run's icon is shown.

Right now the test posts one kMonitorIconEvent carrying packMonitorIcon(currentRun(), MonitorIcon::Connection), then waits with QTRY_COMPARE for the tooltip to read "Verbindung". The monitor's current run is live, and the test site is unreachable. So its first check can post its own icon just after mine and overwrite the tooltip with a no-connection state. QTRY_COMPARE then waits on a value that never comes back. Waiting longer doesn't help. Making the site reachable or stopping the run would change what the test covers, and it may not be possible from here.

Instead I keep posting the icon inside the QTRY_VERIFY predicate, call processEvents, and check the tooltip each time. Once the run's first check is done, it only checks again after five seconds. That leaves a window where my posted icon stays and shows. I read currentRun() once into a local so every post uses the same run id. The test still pins down that an icon tagged with the current run is displayed, and the earlier check still shows that the stale run's icon is kept ("Keine Verbindung").